Committing route points currently requires handing over the whole settings object, though only the configuration and wind settings are used. The commit call should take just those two pieces. That makes its dependencies explicit and lets callers without a full settings object commit a route. Every caller should keep working.

RouteCommit::CommitPoints takes the route, the entire settings object, the chart view and the point list. From the tests, the settings it reads are probably the Config part and WindSettings. The RouteCommit test, for example, sets WindSettings.TrueWindSpeed to "calm" and expects a wind speed of 0 on the first leg. Passing the whole settings object hides that narrow dependency. I want the signature to name its real inputs, so I'll pass settings.Config and settings.WindSettings as separate arguments, likely by reference. I'm not adding an overload that still accepts the full object, because that would keep the wide dependency alive.

Every call site has to change: this route-file command test, the route dialog, route building and RouteCommit tests, and probably the production callers in the route editor, which still need a look. The tests should show that behaviour stays the same. A non-numeric wind still gives no wind, an empty list empties the route and keeps the mark, and a single leg becomes the current leg.